The old untyped CoreFoundation owner hands back a bare pointer, so callers cast and const_cast at every use, and some tests release objects by hand. Move this key-building code and its neighbours to a typed owner that states ownership explicitly at construction.

Today zvPipeSetNumber wraps the string from CFStringCreateWithFormat in a zvCCFAutoRef and reads it back with zvGet() to store it in the dictionary. In this file no cast is needed, because CFDictionarySetValue takes a void pointer. Elsewhere the untyped getter forces static_cast and const_cast chains, for example to recover a CFMutableDictionaryRef. The project is moving to zvCFRef, which carries the CF type and asks the caller to say how ownership is taken. Here the string comes from a Create function, so the owner must adopt it with zvCFAssume rather than retain it again. Retaining again would leak.

The change itself is small. I swap the include for zvCFRef.h, build the owner with zvCFAssume, and read it with get(). The const on the owner stays. The same swap goes through the other users, such as the CF utility and the pipe and job-info tests. The existing pipe tests already check the resulting dictionaries. A test for this function should read the key back and expect the decimal text of the number, for example "7" for 7.